The unit-circle chart has no way to show which part of the drawing a tapped solution step is about. Tapping a step should stress the arc, angle, count, coordinate or quadrant the step works out, and fade the rest. The chart's logic for what it shows at the end of a run and for a set angle also lives in the UI layer, where it cannot be tested or reused without Qt.

Right now UnitCircleChartView builds its final picture in two places by hand. showFinalStateAtOnce takes texts and arcs from the last drawn turn. showSetAngle makes up a Turn, formats α, γ and the coordinates, and works out the quadrant through a local quadrantNumber helper. The turn model sits under ui/charts. I want a core-side circle state (circle_state::finalState, setAngleState) that carries the texts, arcs, arrow angle, point and quadrant. The view then gets a single showState that copies one into its properties, plus a static arcMap that turns a core arc into the QVariantMap QML reads. unit_circle_turns.h moves to core/charts, so the include and its test change path. The step highlight enum becomes a mirror of the core one.

For the tap feature I add a Q_INVOKABLE stress(highlight, part, index) that returns 1, 0 or -1. Parts are "arc" with its index, "alpha", "gamma", "n", "x", "y" and "quadrant". Highlight None should probably leave everything at 0. Tests should pin down each highlight's mapping and that the set-angle state matches what was drawn before, including its quadrant.